The update notifier's header names its private members with a trailing underscore (checker_, timer_, newVer_ and so on). The surrounding update, feedback, language and focus-ring code is being moved to one field-naming style. This class should follow that same style so the codebase reads consistently.

TUpdateNotifier keeps its state in trailing-underscore members: environment_, window_, timer_, entry_, started_, notice_, checker_ and newVer_. The inline Checker() accessor reads checker_. The neighbouring classes, such as the notice box, the new-version window and the focus ring, are moving to an f-prefix style (fChecker, fWindow and so on). Leaving this header on the old style would make the notifier the odd one out. This is a pure rename. Types, default initializers like started_ = false, the QPointer ownership comment and member order all stay as they are.

Member order is worth keeping as it stands, because it sets destruction order. The destructor still resets the checker before the notice explicitly. Every use in the source file has to move together: the constructor initializer list, the destructor, TimerTick, Start, Finish and EntryToggled. Otherwise it won't compile. A successful build plus the existing notifier tests is the check. No behaviour should differ.